The event log window lacks the component version self-check that other components offer. It should be able to report its own version against the expected one, so that a mismatch between the window and the code built around it shows up instead of going unnoticed.

WEventLog today builds its list in CreateControls and handles resizing, but has no way to check its version. I am adding a virtual CheckVersion to it that hands CheckComponentVersion the expected and actual versions, 2.0.0 and 2.0.0, together with the prefix "WEventLog version: (". It reuses the shared helper from controls/VersionCheck.h rather than comparing strings inline, so the message format stays the same as for other components. Making it virtual lets a subclass supply its own check. Since both versions are equal, the call should pass quietly.

The header comment says nothing runs this check, so no call site is needed here. The update module is being rewired in the same round: it now loads Sparkle through an updater that has its own CheckVersion, and the old test for the check-for-update message is dropped. A test for this part should pin down that WEventLog::CheckVersion, with matching versions, reports no mismatch.